Launching the program with a file should open a window showing that file's table and keep it open until the user or the system closes it. A termination signal should end it cleanly, with exit code 0 and nothing printed to standard output. Nothing checks this today, so a crash at startup or an unclean shutdown on a signal could go unnoticed.

The RenderCommand tests cover only pure helpers such as ModeNamed and SizeNamed. Nothing runs the real binary in window mode. I want an end-to-end check. It starts the built tablino from TEST_BIN_DIR with an isolated home from TempHome and the kiri fixture as its argument. It forces QT_QPA_PLATFORM to offscreen so the test runs headless. It then expects the process to still be alive after a short wait (waitForFinished(1500) returning false), which means it did not fail while loading the file or creating the window.

The shutdown half matters most. QProcess::terminate sends SIGTERM on Unix. SIGTERM's default action kills the process by signal, and QProcess reports that as CrashExit. So asserting NormalExit and exit code 0 only holds if the application catches the signal and quits its event loop. I need to confirm that handling exists, and add it if it does not. I also assert that stdout is empty, so no stray debug or render output leaks in window mode. The generous 10-second finish timeout keeps slow CI machines from making the test flaky.